When a Modbus slave answers with an exception response, the tool does not tell the user plainly that the device refused the request, or which exception code it sent and what that code means. Users need a clear Chinese message saying the device rejected the request, with the code and a short explanation. Without it, they cannot tell a refusal from a communication fault.

This file holds user-facing Chinese message strings as inline constexpr char arrays, such as kBadStart, kDataLengthRange and kPortClosed. None of them covers a slave that replies with a Modbus exception. I want a prefix, "设备拒绝了请求：", that the response handler can follow with the exception code and its meaning, for example "异常码 04（从站设备故障）". I keep the variable parts out of the constant so it fits the style of the others. A comment next to it will record what is expected to follow.

The rest of the work is in other files and still needs a look. The code that parses replies probably has to detect the exception bit on the function code, map each code to a readable description, and show the prefix followed by that text. A test should check that an exception frame with code 04 produces exactly the prefix plus the code and its description, and that an unknown code still shows its number.